The Domino web tests repeat the same scaffolding in every file. Each file builds its own sample memo, with slightly different fields, and some files declare their own copy of Jane's login header. Almost every request is written out as fetch, assert there was an answer, then compare the status.

I want this setup to live once in the shared test fixture, so the tests read as what they check. A missing answer should fail the test rather than crash it.

In the auth tests, the "name of several people" case should join the other names that log nobody in, so the decoy-check accounting is covered in one place.

Right now the auth test file has its own anonymous-namespace `memo()`. It fills from, sendTo, subject, body and a posted/delivered time. The pages, bodies and routes files each define a different `memo` variant, and several of them declare `kJane`. Requests go through `get()`, followed by `ASSERT_TRUE(r)` and a status comparison. Where that was too verbose, people wrote `get(...)->status` directly, which dereferences an empty result if the server never answers. The copies drift: one sets copyTo, one sets body to "text", one sets no body at all. The boilerplate also hides what each test is about.

I'll rely on the fixture for the shared pieces: `memo(subject, body)`, the `kJane` and `kJohn` headers, and a `status(target, auth[, host])` helper. That helper must turn a missing answer into a failing comparison, never a crash. This file's old memo set posted and delivered, so I still need to check whether the shared one does the same. Nothing here seems to depend on that timestamp, but I should look.

`status` returns only the code, so any test that inspects headers or bodies keeps calling `get()`. That covers the WWW-Authenticate checks in EveryBadCredentialIsChallenged and the realm check in AnyNameOfTheDirectoryLogsIn. I'm not widening the shared memo with more parameters for one caller. The pages test needs copyTo, so it sets that field on the returned message before adding it. `memo()` stays small, and that extra data stays with the one test that wants it. The caching tests in this file swap their local jane/john strings for `kJane` and `kJohn`. The counts don't change.

NamesThatLogNobodyInStillPayADigestCheck and ANameOfSeveralPeopleLogsNobodyIn test the same property: a name that logs nobody in still costs a decoy digest check. I'll fold them into one test. The admin block that adds a second "Jane Doe" has to run before `startServer()`. The existing rows never use "Jane Doe", and "jdoe" stays unique, so the earlier counters stay as they are. The new row for the two-person name comes last and expects 1 real check and 4 decoys. After the table, `basic("jdoe", "jane-pw")` must still return 200, which shows an unambiguous name logs in even when another person shares a display name.

The merge breaks the old log assertions. They required exactly 3 lines and looked at fixed indexes, including a `"-" GET` entry at index 1. With six refused requests and a successful one, the log is longer and positions no longer mean much. I'll count the exact "login refused: the name \"Jane Doe\" matches 2 people in the directory" line with `std::count` and expect it once. That needs `<algorithm>`. The loop asserting no log line contains "jane-pw" stays and now covers every request in the test. Separately, the "unknown path is challenged" check becomes a single `status` call with its comment moved into the failure message.

The combined test should pin down the password-check and decoy-check counters after each request, for unknown names, non-persons, wrong passwords, malformed headers and ambiguous names. It should also pin down that the unambiguous login still succeeds, that the refusal is logged exactly once, and that no password reaches the log. The other test files need the matching removals of their local memo and `kJane` copies.